Reading frames from a region whose start lies extremely far from zero fails today. The start is converted to microseconds and handed to the container's seek, which only accepts a 64-bit position, so a huge start errors out instead of yielding frames. Such a region should still decode. The seek should land where the far position would, with the region itself still cut correctly in the stream's own units.

Right now the frame decoder turns start_pts_ into microseconds with microseconds_of_pts, using the video stream's time_base, and passes that Python int straight to container.seek with any_frame false and backward true. Python ints are unbounded, but the container takes a 64-bit position. A start hundreds of millennia away therefore overflows the conversion in seek and raises, and the generator never gets to decode. Rejecting such offsets up front, or raising a clearer error, would still refuse a region that can be served. Seeking to the nearest end of the 64-bit range lands where the far position would, because nothing in a real file sits beyond it. The cut to the region happens later in stream units against start_pts_, which stays untouched, so correctness does not depend on the seek target.

So I clamp before seeking. If the offset is not a PyLong, I pass it through unchanged. Otherwise PyLong_AsLongLongAndOverflow reports the overflow sign, and I substitute the long long max or min. A pending Python error is re-raised through core::raise_current. In-range values pass through unchanged, so an ordinary seek behaves as before. This needs <limits>. A test should build a region starting beyond the 64-bit microsecond range in both directions and check that iteration does not raise and yields whatever the cut selects. Judging by the backward seek, the negative side probably yields frames from the start.